When tarn is started with the capture capabilities granted by setcap, Qt still loads plugins from folders named in QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH. So whoever launches it can run their own code with those capabilities. Privileged launches should ignore these variables; ordinary runs should behave as today.

Once tarn holds cap_net_raw and cap_net_admin through file capabilities, the dynamic loader already drops LD_PRELOAD and LD_LIBRARY_PATH. Qt does not do the same: QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH still decide where plugins come from. I want to unset both early, before the application object reads them. For the trigger I could reuse ProcessHasCaptureCapabilities, but getauxval(AT_SECURE) is the flag the loader itself acts on. It also covers other privileged starts. I will add sys/auxv.h and cstdlib, check each name with getenv, call unsetenv, and return whether anything went away. QT_QPA_PLATFORM stays, because it only picks among the system's own plugins.

To make this testable I will split it into ForgetPluginPaths(bool) and a thin ForgetPluginPathsWhenPrivileged wrapper. The test should pin down several things. Passing false touches nothing. The wrapper removes nothing in the unprivileged test binary. Passing true clears both variables and returns true. A second call returns false. QT_QPA_PLATFORM survives. The startup code probably still needs the call added before the application object is built.